The class-scope source does not match the formatting the rest of the evaluator is being brought into line with. A couple of trace and snprintf calls run past the line limit, a trivial `default: break;` is spread over two lines, and one wrapped bitwise-or expression breaks before the operator instead of after it. This is noise in reviews and blame. The file should follow the shared style with no change in behaviour, so that later functional edits produce clean diffs.

In ClassScopeItem there are a few places where the formatting departs from the convention the other evaluator sources are settling on. The destructor's fTrace that logs infoBlock_ is one long line, and so is the snprintf in name() that builds the "-Class Scope (...)" prefix. Both probably run over the column limit. The switch in readClassMembers puts `default:` and `break;` on separate lines. Elsewhere, trivial single-statement cases are being collapsed onto one line. In makeClassVarSymbol, the expression that combines staticMember and fortranDescriptor into layout.flags wraps with the `|` leading the continuation line, while the style being applied keeps binary operators at the end of the broken line.

This is a pure reformat. No tokens change: the format strings, PRIxPTR, the casts, the static_cast to std::uint16_t and the order of the ternaries all stay exactly as they are. I only move line breaks. The long calls are split after the format string, or after `sizeof address`, with continuation arguments aligned under the opening parenthesis. The default case becomes `default: break;`. The `|` moves to the end of the first line. I do not try to restructure the flags computation or pull the trace text out into helpers. That would mix a semantic edit into what should be a mechanical pass, and it would defeat the point of a clean history.

The same pass probably runs across sibling files too, such as SymbolItem and the SVC wrappers, so they stay consistent with this one. Whether the formatter configuration is checked in and agrees with these choices still needs a look. Nothing about behaviour changes. The existing tests should pass unchanged, and a build confirming identical compilation is the meaningful check.